The unit tests for rating usage sessions still build their strings with the older QStringLiteral macro. Sibling test files are moving to Qt 6's u"..."_s literals and a consistent include order, so this file now looks out of step with them. Bring its string literals in line with that style and make the one hand-wrapped data row match the formatter's layout. In the same pass, drop the test that walks through the worked example of docs/billing.md, "How a session's time is rated", from this file. The remaining tests should keep exactly the same behaviour.

This file builds its test data with QStringLiteral in several places: the unit name "Hour" and the byte-traffic charge name in the helper builders, the filter string and the ports in originFilter, and the customer username in the context helper. The neighbouring test files are switching to u"..."_s under a file-level using namespace Qt::StringLiterals, so I want this file to use the same idiom. Both forms produce a QString from a UTF-16 literal, so none of the comparisons should change.

I put the using-directive once, after the includes and before the anonymous namespace, which is how the other test files do it. I leave the names built with QString::fromLatin1 alone. They come from const char* parameters, not literals, so the literal operator does not apply to them. The same goes for the QTest::newRow names and the money("...") arguments, which take plain char strings and stay as they are. The conversion should be mechanical: every QStringLiteral("x") becomes u"x"_s, with the same text. In originFilter the lowercase "com1" port has to stay lowercase, because that session exists to check that ports are compared case-sensitively.

One data row, "Wednesday", is wrapped differently from its neighbours. The stream of values continues under the newRow call instead of breaking after it. I reflow it so the values go on the following line like the rows around it. The values themselves stay exactly the same: 3 * day, 4 * day, the two at() times and 7200.

The docs/billing.md worked-example test, workedExample, is coming out of this file. It builds an "Evening" premium-only daily window from 64800 to 28800, plus banded "Regular" and "Overtime" charges split at 36000. It then checks quantities and amounts across three sessions. Another file in this same pass also loses a block carry-over test, so trimming tests is part of the cleanup here. Before I delete it, I want to check whether the example's numbers are still asserted somewhere else, or whether the docs still need a test tied to them. If nothing else covers it, the docs example loses its check, and I should at least know that. I also want to make sure none of the helpers it used become dead. It called online, context, session and rate, and the other tests still use all four, so nothing in the anonymous namespace or the private section goes unused.

The other test files change in the same direction: the "common/..." includes sort ahead of "core/...", QStringLiteral becomes u"..."_s, and the schema test drops its old Users layout and its userrecordold include. This file's include block needs no reordering as far as I can tell, but I should confirm it matches the same sorting. Compiling needs Qt 6.4 or later for the _s operator on QString. The other files already depend on that, so it adds no new requirement.

No new test is needed. The check is that every remaining slot in this file still passes unchanged: the weekday and weekend window rows, originFilter's three sessions with their expected matches, the forever-window limitation test, and the band tests. If the literal swap ever changed a value, the QCOMPARE on InvoicedQuantity or on the matched charge would catch it.